On X11, start-up always asks the window manager what frame it puts around our windows before choosing the window scale factor. When the window manager never answers, start-up stalls for up to the full wait. On most screens that wait is wasted, because the factor comes out the same whatever the frame is. I want start-up to ask only on screens where the frame can actually change the chosen factor. Everywhere else it should get the same factor it gets today, without the delay. When the window manager stays silent, the usual frame allowance should still apply.

Today `PrepareScaledStart` takes its frame from `FrameOnThisPlatform`. On "offscreen" and "minimal" that is an empty frame. On "xcb" it calls `AskWindowManagerForFrame(kFrameAnswerBound)`, a 1000 ms bound, and uses the answer if one comes. Otherwise it uses `kFrameAllowance`. The frame is converted with `InQtUnits` for the screen's device pixel ratio and fed to `WindowScaleFactor`. So every X11 start pays for the question, and pays the whole bound when nothing replies. Yet a frame only matters when the available area is near a multiple of 800 × 600.

The cheap test is this. Compute the factor with no frame and the factor with the allowance in Qt units. If they agree, any frame no larger than the allowance gives the same factor, because `WindowScaleFactor` only shrinks as the frame grows, so there is nothing to ask. This rests on the allowance being at least as large as the frames real window managers draw, which is probably its intent. I should check that before relying on it. If the two factors differ, I ask. A reply is used in Qt units, and silence falls back to the allowance. On other platforms such as Wayland no question exists, and both paths end in the allowance factor, as they do now.

I'll put this logic in a function that takes the available size, the ratio and the question as a callable, rather than keeping the platform check buried in `FrameOnThisPlatform`. That way a test can inject an answer and record whether it was asked. The platform branching moves into `PrepareScaledStart`: no frame for offscreen and minimal, and an empty question for anything but xcb. The header then has to expose the callable type, the new function and `kFrameAnswerBound`. `AskWindowManagerForFrame` must convert to that callable type. The test file needs `<optional>` and `<vector>`.

The test should go over a table of screens. For each, it should pin down whether the question was asked, that it was asked exactly once with `kFrameAnswerBound`, and the resulting factor. The cases to cover are:
- screens under twice 800 × 600, which are never asked;
- 1600 × 1200, where a titled frame, an empty frame and silence each decide the outcome;
- large screens like 2560 × 1440 and 3840 × 2160, which are not asked;
- ratio 2, where the allowance halves in Qt units, so 1610 × 1240 needs no question but 1610 × 1220 does.